The stage compiler drops signs. A stage source can now place signs, but compiling a stage folder writes only the tile, enemy, score and recovery grids, so no sign grid ever reaches the game and compiled stages show no signs. Compiling should produce the sign layer alongside the other grids, so that signs drawn in the source appear in the built stage.

Today CompileStage builds a StageLayers from four empty grids. It walks every row and column, looks up each source character with FindLegendEntry, and copies that cell's enemy, score and heal values into their layers. CompileStageFolder then writes each layer with WriteCsvGrid under its files name and ANDs the results into ok. The legend cell probably carries a sign value already, and the loader now looks for a sign map file in the stage folder. But nothing fills or writes that layer, so the loader never finds a file and the stage has no signs. I give StageLayers a signs grid, start it as a fifth EmptyGrid, and set layers.signs[r][c] from cell.sign in the same loop. The struct definition and its aggregate order need checking so the fifth initializer lands in the right member.

I write the sign grid through the same WriteCsvGrid path, folding its result into ok like the other grids. The loader treats a missing sign file as "no signs", but the compiler has no reason to skip the file, and a grid of zeros is harmless. A test should compile a source that places a sign and check that the sign CSV exists with the expected value at that row and column, and empty cells elsewhere.